The simulated meter accepts every write that has a valid value, so client code can never see how it copes with a meter that refuses a setting. I want an option to make one chosen meter answer writes to one chosen register with illegal-data-value, so that commissioning tools meet a realistic refusal.

Right now DeviceConfig holds the wiring, the faults, the seed and the load scale, among other settings. Device::write goes straight into its per-register handling and returns kIllegalValue only when a value is invalid. So a write to a known register with a good value always succeeds. I will add a refusedWrite integer to DeviceConfig, defaulting to -1 so that no register matches, and copy it into an m_refusedWrite member in Device. Device::write checks it first and returns exception 3 whatever the value. Putting the check before the deferral logic means address, baud and parity writes are refused too, and no line change gets queued.

An int with -1 is simpler than an optional and fits the uint16_t address range. MakeDevices sets the field only on the meter picked by options.refuseMeter: index 0 in single-device mode, or the matching index on a bus. Tests should check that the refused register returns exception 3 with any value, that other registers still write normally, and that other meters are unaffected.